The wording that tells users to untick the "Create backup of any prior installation (Recommended)" box appears in two places: the install code and the failure-message code. The two copies can drift apart and show different text. Keep one shared phrasing so every message reads the same.

Right now this file defines its own kUntickBackup string. The string includes the word "untick" plus the quoted checkbox label. The failure-text code has a separate kBackupBox holding only the quoted label, and each Backup remedy adds "untick " in front of it. So the same UI label is spelled out twice. If someone renames the checkbox, one copy can go stale unnoticed. I want the full "untick …" phrase to live in one place, declared in the failure-text header. This file will include engine/install/failure_text.h and drop its local constant. failureText will use the shared name in all three Backup remedies: the sharing-violation one, the disk-full one, and the default one. Each of those remedies has to drop its own "untick" so the word doesn't appear twice.

The header has to expose the constant. I'll keep the exact text this file already uses, so any message built here stays the same. failureText's output should also be unchanged. I still need to check every other place that builds these strings so none of them adds "untick" a second time.

Tests should pin the full remedy text for each Backup branch. They should also check that the install-side messages still name the checkbox exactly.